Creating a company only works once the program has installed a process-wide update host. If the host is forgotten, creation throws at run time, and every caller has to set it before the call and clear it afterwards, including on error paths. Each caller should supply its update host directly when it saves a company.

Right now the header declares TheCompanyUpdateHost() and SetCompanyUpdateHost(). SaveCompany fetches the host through the global when it creates a new database, and that throws std::runtime_error when no host is installed. So every caller has to install and remove it around the call. The main program sets it, the command-line Create and both test fixtures set and clear it, and its exception handler in RunCompany clears it. It is easy to leave a stale pointer behind after a throw, and the dependency is invisible in SaveCompany's signature. I'll drop the global accessor and setter and pass a CompanyUpdateHost& explicitly.

That touches SaveCompany's signature and comment. The host also has to travel down the UI path: OpenCompanyList passes it to TFormFirKytBr, which holds it as m_update and hands it to OpenCompanyRecord. The main lambda captures updateHost. The definitions of the removed functions in the matching source file probably need deleting too, and the callers' set and clear calls go. Tests should check that SaveCompany creates the database through the host it is given, with no global setup.